The main window shows one child window at a time, maximized inside an MDI area. Qt moves that maximized child's minimise, restore and close buttons, and its system menu, into the menu bar, which is out of place for this program. Ctrl+F4 can close the child and leave the area empty. The only way to switch windows is the Window menu. Each form should have a tab above the window area. The tab bar and the menu should stay in step. The child should fill the area with no frame and leave the menu bar alone. Ctrl+F4 should not leave the shell empty.

Today frmMDIMain::ShowChildWindow unloads the current child, then hands the new form to m_mdi->addSubWindow and calls showMaximized. That sub-window gets Qt's default frame. Once it is maximized, QMdiArea places its control buttons in the menu bar's corner and gives it a system menu, and the MDI close shortcut can shut it. The shell's model is "exactly one child window at a time". A closable, restorable child therefore breaks that model, and the Window menu is the only way to switch.

I'll build the QMdiSubWindow myself instead of letting addSubWindow wrap the form. That way the frame is set up before the sub-window joins the area: frameless, no system menu, and it does not react to Ctrl+F4. That setup goes into a ChildFrameStyle object owned by the main window, so it outlives every child frame. Above the area, a WindowTabs bar is built from MainMenus, so its labels come from the same Window menu items. The bar and the QMdiArea share a zero-margin QVBoxLayout in a new central widget. I'm keeping QMdiArea rather than swapping to a stacked widget, because the existing tests and unload/load sequencing rely on it. Choosing a tab emits windowChosen, which goes to ShowChildWindow like a menu item does. ShowChildWindow then calls showCurrent so the tab follows when the menu drives the switch.

Edge cases: re-selecting the current window already changes nothing, and that should still hold with the tabs. Tab labels must drop the menu's accelerator ampersand. Ctrl+F4 has to leave the same child loaded, not an empty area. The header also needs forward declarations and a windowTabs() accessor for tests.

The new test shows the shell and checks several things. The sub-window is maximized and frameless with a null systemMenu, and the menu bar's top-right corner widget is missing or hidden. The child fills the sub-window's contents rect, and the sub-window fills the viewport. After a Ctrl+F4 click, "window0" is still current. The bar has six tabs and tab 0 reads as mnuWindowForm without '&'. Clicking tab 2 loads window2, and ShowChildWindow(4) moves the current tab to 4.